The checker's statement walk is too slow on big assembly programs. It scans the formatted text one character at a time, searches every token for a colon, and grows its fact lists by repeated copying. On large inputs the label-table look-ups for operands miss the caches almost every time. Checking should scale to large programs with every diagnostic and fact it reports today left unchanged. The label-count check also re-walks the statement list to find where each label stands. That position should come from the walk itself, and callers that do not need the full list of statements should not have to pay for building it.

Today NextOnLine skips line space one character at a time with IsLineSpace, stops at a newline, and then advances over non-space with IsSpace. SkipRestOfLine calls find('\n') from pos_ on every line it abandons. Statement calls token.find(':') for every token. Record pushes every statement onto facts_.statements, and the label-count check later walks that vector a second time against colon offsets to learn which index each label stands at. None of this is wrong, but on a large file it costs a branch per byte plus a vector that grows by reallocation. The label look-ups for operands also land at random places in a table far bigger than the caches.

For whitespace I want block bit scans. The walker gets a space bitmap over 64-byte blocks, which the header gains as space_, plus a newline finder. NextNonSpace shifts the inverted block right by the in-block offset and uses countr_zero to find the first non-space byte, moving to the next block when the shifted word is zero. NextSpace works the same way on the set bits, and I clamp its result to text_.size() because the tail block may have bits set past the end. NextNewline caches the last line end it found and only asks newlines_ again once pos_ has moved past it. That shortcut depends on the walk never moving back across a line end, and I will say so in a comment. NextOnLine then finds the start of the next token and the next newline. If the newline comes first, it parks pos_ on the newline and returns false, which matches the old "left at the line end" contract. At end of text it sets pos_ to the size. The space bitmap counts '\n' as space, so the newline comparison has to come before accepting the start.

Label positions move into the walk. WalkOptions carries the definitions and a keep_statements flag. Record advances next_definition_ while colon_offset < offset and stamps stands_at = index_, which is the mirror of the strict comparison the old loop in CheckLabelCounts used. At the end of Run, any definitions still left get end_index, which matches the old fallback. The statements vector is only filled when keep_statements is set. I reserve both lists generously from text size because untouched reserved pages cost nothing. The colon test becomes a plain loop, since tokens are short.

Operand label look-ups get deferred. A LabelUse records the row, mnemonic, operand and instruction index, DeferLabelUse prefetches the slot, and ResolveLabelUses drains the batch when it fills. Run has to call ResolveLabelUses once more after the loop, before end_index and the open-section fallback, or the last batch would be lost. Because resolution happens later, diagnostics from label operands are issued later than before. The Report probably needs a look to confirm it sorts by offset rather than by the order of emission, and transfers pushed in CheckTarget may end up out of order relative to other facts.

Elsewhere, WalkStatements gains the options parameter and forwards it to the constructor. The header switches to table-driven IsSpace and IsLineSpace and declares the new members. CheckLabelCounts takes a callback for the statements and prefetches a few definitions ahead. All of its callers need updating.

Tests should pin down that tokens and line ends come out identical across 64-byte block boundaries. They should cover text without a trailing newline, a lone '\r' or tab runs crossing a block edge, and a label on the last line with no statement after it, which should get end_index. A label colon falling exactly at a statement offset must not be assigned to that statement. Finally, more label operands than fit in one batch should still report every undefined label.